The integration test for a host whose standard input is closed, where tunnels land on descriptor 0, checks the stream case by starting a full device, waiting up to 30 seconds for the app simulator to send three frames, and then counting them. That makes the test slow and timing-dependent, and it needs an atomic-based delegate only to watch frames. What the test actually needs to show is narrower: a stream request gets its tunnel on descriptor 0 and closes it afterward. The test should check exactly that, quickly and deterministically.

Right now DescriptorZeroIsATunnelLikeAnyOther starts an app configured with frame_count = 3. After the probe part it builds a KVX_Device on the "/stream" URL and attaches a local delegate whose counters are atomic. It calls Start("zero") and then WaitUntil the delegate reports disconnection, with a 30000 ms limit. Only after that does it assert three frames arrived and that descriptor 0 is closed again. The frame count and the disconnection wait have nothing to do with descriptor 0. They only make the test depend on the simulator's streaming timing and on the device's threads.

I'll call the static KVX_Device::SendRequest directly instead. I pass it the URL list, a local NPT_HttpClient, a response pointer, the handle and "zero". That exercises the same tunnel-opening path without the streaming machinery. It also lets me check something the current test can't: while the response is alive, fcntl(0, F_GETFD) returns 0, which proves the tunnel really took descriptor 0. After I delete the response and the client goes out of scope at the end of the block, descriptor 0 must be closed again, so the existing -1 check after the block stays. I use EXPECT rather than ASSERT inside the block so the response is still deleted if the request fails.

With no frames to count, the app needs no special config: a plain StartApp(Named("Zero")) is enough. The Frames delegate goes away, so the <atomic> include isn't needed anymore. The comment above the test should say "stream request" rather than "stream". I still need to confirm that SendRequest's signature accepts a null fourth argument in the current code.